The settings window does not yet back the new Alerts pane demo, which shows how a sample alert auto-hides. It also cannot tell the miniature desktop drawings what time to put on their panel clock. Both should follow the same notion of "now" the window is already given, so previews are consistent and testable.

Today SettingsWindowPresentation takes a `now` function and passes it only to WorkingHoursPresentation. The auto-hide demo for the Alerts pane wants a Clock, not a bare function. So I'll wrap the function in a small private NowClock that implements Clock by calling it. I'll keep it as a member built from a copy of `now`, before `now` is moved into WorkingHoursPresentation. Member order matters here. m_clock has to be declared and initialised before m_alertsDemo, because the demo holds a reference to the clock. It also has to be initialised before the std::move(now) in the WorkingHoursPresentation initialiser. The demo is parented to the window, so Qt owns it.

For the drawings I'll add clockText(). It reads the clock, converts the reading to local time and formats the hour and minute through TimeText::of, so it matches the app's time format. The header also needs to expose alertsDemo and updates properties.

A test should fix the injected `now` and check that clockText renders that local hour and minute. It should also check that alertsDemo exists.